When one item finishes and the player switches to another URL and plays it, the ended item's state, position or duration can still be read while the next one opens. The window treats "duration - 2 < position" as end of item, so this stale value can make it skip the new item. The player should report only the new item once it starts loading.

The window decides an item has ended from the state value 6, or from the player reporting "duration - 2 < position". After an item reaches state 6, SetUrl and Play start the next clip. In the gap before the new file reports its own values, State, Position and Duration probably still return the old item's figures: the ended state, or the old position against a duration that is already cleared or belongs to the new file. Either reading can make the window think the new item has already finished. The fix probably belongs where SetUrl or Play starts loading, resetting the cached state, position and duration there so nothing of the last item leaks through. Only then should the player report the new item's values.

The test plays "next.mp4" until state 6, then plays "clip.mp4". It polls the player until it reaches state 3 with position at least 1. If any poll sees state 6, or a positive position with duration - 2 < position, the test fails. It also checks that no errors occur.